When the USB serial device drops out, the program only reports the lost link, and the user has to pick the port again by hand. The link should come back by itself once the same device reappears, even if it shows up under a different path. The module's settings should then be restored to what the window shows.

Right now PortManager can open a port through pick or at start-up, and each port number is tied to the device found during the scan. A lost link leaves the port bound to its old path. A device can return under a different name, for example /dev/ttyUSB1 where it was /dev/ttyUSB0. For that case I need a way to open port n on a new path with the current line settings, close any link still open first, and then treat port n as that path from then on. The path in the existing device record gets updated, and its description stays as it is. Check marks and menu items should not change, because this is a reopen and not a user pick.

An ordinary pick would also move the checks, and it would look the device up under the old path, so I am adding reopen(n, path) to PortManager. It throws PortError for an n outside 1..8. A failed open must leave the stored path alone, and the test checks this. I am also adding setDevice so that a device plugged in after start-up can be bound to a port, or unbound. That call silently ignores a bad n. LinkController gets a reopen and a restoreSettings that sends one write per command, and that depends on SettingSelectors::send being made public. The tests should confirm three things: after a reopen, devicePath(3) returns the new path, the reopen sends nothing on the link, and the restore writes go out in start-up order.